The step-file reading and writing routines take the whole main window, frmControl, as their argument. They reach through it for the step table, the busy pointer and its MsgBox helper. This ties file I/O to the window's internals, so the step file cannot be read or saved without a fully built window. It also blocks the main window from hiding its widgets and state behind a narrower interface. Reading and saving step files should work from just the step data, a way to show messages and a busy indicator.

Today ReadStepFile opens the path as a regular file and reads up to MaxStepFileBytes. If the file won't open or is too large, it calls window.MsgBox with CantOpenFile plus the path. Otherwise it holds a BusyScope on the window platform's busy pointer while it replaces livData's contents with the parsed bytes. WriteStepFile formats livData's rows under the same busy scope. If the write fails, it shows the error through MsgBox with an exclamation icon and Texts::WindowTitle. Every dependency comes through the window, and the window is being reshaped so that its controls and state sit behind a separate UI struct. The plain public members and MsgBox that these functions relied on are going away.

I'll have the functions take exactly what they use. That is a StepTableModel (a const one for writing), a MessageBox and a BusyPointer, so the callers, probably the document object that now owns New/Open/Save, pass these in. MsgBox used to fill in the application title when no caption was given, and the defaults for buttons, icon and default answer. So I call messages.show with all of those stated outright: AppTitle, Ok, no icon and Answer::Ok for the open failure. The write error keeps its exclamation icon but now uses FileTexts::WindowTitle, which I need to check reads the same as the old Texts::WindowTitle. I rename the local scope variable to "shown" so it doesn't clash with the busy parameter.

The header declarations must change to match, and so must every caller. Tests should confirm three things. A missing or oversized file shows the cannot-open message with the app title, returns false and leaves the table untouched. A successful read replaces the rows. A failed write reports the error and returns false, and the busy pointer is released afterwards.